A level-of-detail mesh resource for "lm" and "lm.txt" files needs to sit on the shared geometry base. Today the base's chunk buffer setup lives only inside its own load completion, and its definition-size estimate cannot be overridden. A subclass that holds several levels of chunks can neither reuse that buffer setup nor report its definition's true size to the resource cache.

Right now, LoadComplete in KestroGeometryBaseResource finishes pending materials and then loops over the definition's chunks. The loop only runs while there is a context_ with a display. Any chunk whose InitializeBuffers fails sets lastCode_ to RES_FILE_DATA_ERROR, resets definition_ and returns kFailed. The new LOD resource will probably need that same behaviour for each level's chunk array, not just the one from GetChunks. Copying the loop into the subclass would let the failure handling drift apart. So I'm pulling the loop out into a protected SetUpBuffers that takes a ChunkArray and returns false after dropping the definition. LoadComplete then just returns kFailed when it gets false, so its behaviour stays the same.

CalculateDefinitionSize also has to become virtual. The LOD resource overrides it, and with a non-virtual base its declaration, marked override, would not compile. A test should check two things. First, a chunk that refuses its buffers still yields kFailed, a null definition and RES_FILE_DATA_ERROR. Second, without a display the loop succeeds without touching any chunks.